The "collect garbage if the setting asks for it" check is copied all over the code. The sprite cache files each define their own private copy of a helper that calls System.gc() when the sprite engine's gc-on-load setting is on. ASprite has another copy, and its pixel-freeing code writes the check out inline. The zoom cache depends on one of these private copies. I want one shared place for the sprite engine's on-load collection that every sprite file uses, with the same behaviour as today, so the rule can't drift between files and the System include stops spreading.

Right now the zoom cache file defines a file-local requestCollection() that checks spriteStatics().s_gcOnLoad and calls lib::java_lang_System::gc(). ImageCaches has an identical requestCollection() in its anonymous namespace. ASprite has the same logic under the name collectIfAsked(). freePixelData tests s_gcOnLoad inline. So the same rule lives in four places under two names, and each file includes classlib/lang/System.h just for it. I'll move the helper into SpriteStatics, since that file already owns s_gcOnLoad and the shared buffers. I'll declare collectIfAsked() in its header with a short comment and define it in the .cpp, which then includes System.h. I'm keeping the ASprite name rather than requestCollection because it reads as a conditional.

In the zoom cache, every requestCollection() call becomes collectIfAsked(). That covers the one in buildFrame before the buffer allocation, the one in growSharedBuffers after the shared buffers are nulled, and the two in buildSteps. The local definition and the System include go. ImageCaches, ASprite and freePixelData get the same treatment.

One edge case matters. buildFrameCacheImages saves s_gcOnLoad, clears it, and calls buildCacheImages per module. Those inner calls must stay silent. The shared helper reads the flag at each call, so this still works. The non-sprite files follow the same pattern with the s_gcAfterUnload check: Streams, Lzma, the pack image loader, cleanUp and freeSoundChannel all switch to collectAfterUnload() in place of their inline tests. Texts drops its local copy of that helper. It probably ends up declared somewhere shared like OrvelLibConfig or Streams, and I need to check where it lands.

A test should pin down that System.gc() runs at exactly the same points as before when s_gcOnLoad is set, and never runs when it is clear. It should also check that gc() is not called inside buildFrameCacheImages's per-module loop even when the flag was on.